Every random row pick in the ledger load generator runs a fresh min/max query over the whole table before choosing a key. On a large ledger with many seats, this extra read per pick adds load and distorts what the generator measures. Picks should cost a single index read. They should still follow the key range as seats insert and delete rows, so keys keep falling between the table's current first and last row.

Right now aKeyOf opens a store::Query on DM1.ADOConnection1 each time it is called. It reads min and max of the key column for the table, then returns lo plus a random offset within hi − lo + 1. Each pick therefore pays for that range query and then the lookup of the chosen row. That is the two index reads the comment mentions, and the extra one is pure overhead. The range barely moves between calls, so I want to remember it per table and refresh it only every so often.

I'll keep a function-local static std::map keyed by table name. Each entry holds lo, hi and a pick counter. The range is re-read when picks++ % 32 is zero, which also covers the first call for a table, because the counter starts at 0. A stale range may yield a key that was deleted, or miss rows added since. The caller probably copes with that already, since a random key inside min..max can land on a gap anyway, but that still needs a look. The cache is keyed by table only, so one table must always be picked by the same key column. The static map is not synchronised. If seats call this from several threads it needs a lock or a per-thread map, and I should check that. A test should confirm that after the refresh interval the range reflects inserted and deleted rows.